When a Word import pulls the detailed-content table out of the document, the file is saved in a scratch folder outside the work folder. It then has to be copied across into its side-file place. The file should instead be made next to where it belongs and moved into place once the import is written. If it is not installed, because the run failed or the user refused to overwrite, no stray file should be left in the work folder.

Right now `takeTable` saves the table as `detail.wrd` inside `ctx.scratchFolder`. That is a `QTemporaryDir` owned by `ImportRun::run`. Afterwards `installSideFile` copies it with `copyFileAtomically`, so the file is written once in a temporary location and again at its target, possibly on another volume. I'll stage it in the work folder instead. I'll ask `SideFiles::path` for the real place, create its directory, and save under a hidden name: a leading dot, the real file name, and `.import` on the end. That gives the same "only after commit()" guarantee, and a move within one folder can replace the target whole. I'll replace `scratchFolder` with a `takesDetailFile` flag so contexts built elsewhere don't stage anything. If `SideFiles::path` has no place for this project, the table is skipped.

`installSideFile` gets a `staged` argument. With it set, the file is moved into place rather than copied. The `sameFile` shortcut is skipped, because the staged file is never the target. A guard in `run` removes `extractedDetailFile` on every exit, which covers failures, an answer of No, and early returns. After a successful move the remove should simply do nothing, though that depends on `moveIntoPlace` and is worth a check. The round-trip test should assert that no hidden files remain in `work` whichever answer is given.